The test helper sources for zeb are not laid out the way the project's formatter would lay them out. Includes are out of order, some signatures and statements run past the column limit, and long string concatenations wrap in a way the formatter would change. So running the formatter over the test tree produces noise in unrelated edits. The helpers and the tests that use them should be brought into line with the house format, with no change in behaviour.

The helper file defines writeFile, runZebCommand, zebBinaryForAnyUser and runZeb. It compiles and works, but its layout drifts from what the formatter produces. The POSIX headers sys/wait.h and unistd.h sit after the standard C++ headers, when the formatter's sort would put them first. runZebCommand's signature is wrapped across two lines although it fits on one. The error report after copy_file in zebBinaryForAnyUser is a single-line if that runs past the limit. The string appended to cmd in runZeb is indented in a way the formatter rewrites. The bad-input test has the same problem with comment alignment, wrapped initializers and long EXPECT_EQ calls.

I plan to run the formatter and keep exactly what it emits rather than fixing lines by hand. Hand edits would drift again the next time someone formats. That means accepting the formatter's choices, such as breaking the if body onto its own lines and starting the cmd string on a fresh line after the operator.

Nothing in the logic changes. The shell commands, quoting, redirections to stdout.txt and stderr.txt, the permission bits, and the expected strings and rows in the bad-input cases all stay byte for byte the same. Split string literals must still join to the same text, for example the HS.DAT damage message. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.